Filtering a block through several biquad sections in series is slower than it needs to be. Today each section runs over the whole block on its own, and because each section's recursion is a serial chain, the processor gets little overlap between sections. I want a way to run any number of sections as one chain on the left and right channels in place, with results that match running them one after another. A single section's processing should keep working as before. The cost of multi-section EQs matters because they run in the real-time audio path.

Right now `Biquad::process` handles one section. It copies the coefficients and the four state words into locals and walks the block once. Both channels run in the same loop, which gives two independent dependency chains. Every state word passes through `flush_state` on every sample, and the state goes back to the members at the end. A caller with several sections has to call this once per section over the whole block. Within a section each sample waits on the one before it, so the chain is serial, and the next section can't start until this one has finished the block.

The fix is to change the loop order: go frame by frame, and push each frame through all the sections before moving on. Section k+1 then works on sample i while section k is already on sample i+1, so the recursions overlap. I'll use the four-wide `BiquadLanes<K>` machinery from `biquad_lanes.hpp`. Lane 0 carries left, lane 1 carries right, and lanes 2 and 3 get zero input and zero state. For each section I load the coefficients into every lane, then put the saved `z1_left`/`z2_left`/`z1_right`/`z2_right` into lanes 0 and 1. After the block I call `finish()` and copy the state back.

K is a template parameter, so the state can probably stay in registers. I cap a group at five sections. A longer chain becomes consecutive groups, each run over the whole block, which is still sequential composition. A switch picks `cascade<1>` through `cascade<5>` for each group, so any count works, including zero, which leaves the buffers untouched. `Biquad::process` becomes a one-element call to the new `process_cascade`, so there is only one code path.

Flushing behaviour changes, and the header comment has to say so. NaN state words are still zeroed after every sample. Infinite ones are only guaranteed to be zeroed by the end of the call, probably in `finish()`. I need to check that `BiquadLanes::step` does what the header now promises. I also need to check callers: they already skip disabled sections, and that should carry over to building the pointer span, since the enabled flag is still ignored here. Length is still the shorter of the two spans.

Tests should compare `process_cascade` with sequential `process` calls for 0, 1, 5, 6 and 11 sections. Those counts cover the empty case, single groups, the group boundary and several groups. Agreement should be tight or exact if the lane arithmetic follows the scalar order. Tests should also split a block across several calls to show the state carries over, and use unequal span lengths. Finally they should feed inputs that drive state into tiny values, NaN and infinity, and check the flushing rules above.